Laying out a calendar asks the text measurer for widths at many different font sizes. Each fit (day numbers, weekday labels, every month title on a year page) measures first at its own candidate height and then again at the narrowed one, so a measurer that caches fonts by size builds up a new font for nearly every estimate. That cache should stay small, especially for year pages, which fit twelve titles and twelve grids. The layouts should come out as they do now: day numbers still verified to fit their cells, weekday labels no wider than their column.

Right now `fittedTextHeight` sets the font to `maxHeight`, measures, and returns if the text fits. Otherwise it scales the height by `maxWidth / width` and checks up to eight narrower sizes. `weekdayLabelHeight` builds a font at two thirds of the day height and has `widestWeekdayLabel` measure all seven labels at that size. `fittedMonthGeometry` runs a full `fittedTextHeight` for the rough day-number font and then another for the final one. Almost every one of these measurements is at a height that differs from call to call, because box sizes, cell sizes and month titles differ. A measurer that keeps a font per size therefore gains an entry for each estimate, though only the heights that actually get drawn need to be exact.

Widths grow nearly in step with height, so an estimate can come from one fixed, large reference height and be scaled down. I'll add a helper in the anonymous namespace that measures at a reference height of 1000 and returns `maxWidth * 1000 / width`, capped at `maxHeight` and floored at 1. Every estimate then shares one cached font size. The large size also keeps rounding small when scaling down. I'm not measuring at `maxHeight` and caching per call, as the current code suggests, because that is exactly what spreads sizes around. A table of ratios per text would be premature.

`fittedTextHeight` starts from that estimate and keeps its verification loop. Hinting can still make the chosen height slightly too wide, and that height is the one that gets drawn, so it is the one worth measuring exactly. The rough day-number font in `fittedMonthGeometry` only sizes the weekday band, so the estimate alone is enough there. The final `g.fontheight` still goes through `fittedTextHeight`. `weekdayLabelHeight` now folds the seven labels through the estimate, each capped by the running minimum, with room `cellwidth * 17 / 20`. That amounts to scaling by the widest label, as before, but measured at the reference size. As today, it is not checked afterwards. `widestWeekdayLabel` then has no use and goes.

On the year page, each month's title is currently fitted against `boxHeight / 9` and the result is min'd into `monthTitleHeight`. Passing the running `monthTitleHeight` as the maximum gives the same minimum, since a fit is the largest height at most its cap. It also lets later months' checks land on sizes already measured. I still need to confirm `monthTitleHeight` starts at `boxHeight / 9` in that function. The declaration in the header can then sit on one line.

Edge cases for the helper. A text of zero width, such as an empty string, leaves `maxHeight` untouched rather than dividing by zero. A negative `maxWidth` is clamped to 0, which yields height 1. The product `maxWidth * 1000` is done in `int`; only the division by the width is done in `long long`. A `maxHeight` below 1 still returns 1, as the contract in the header promises. One behaviour shifts: text that fits at `maxHeight` now costs a reference measurement plus a check at `maxHeight`, where before it cost one. Since the reference font is shared, that is acceptable.

Tests should use a measurer that records the heights it is asked for. For a month and for a year page, they should check that the distinct heights stay few, essentially the reference size plus the drawn sizes. They should also pin the outcomes: the fitted day-number height still fits `"33"` within `cellwidth * 3 / 5`, and every weekday label at `weekfontheight` is within the column room for both English and Japanese labels. Year-page month titles should all equal the smallest fit and each fit its box width. The degenerate inputs, an empty text and a non-positive width, should return at least 1.